The "unsure" identify/verify outcome lights LED 6 on the device, but that selector has no name in the LED enum. The simulator also only tracks green, red and blue. So the orange light can't be named, isn't simulated, and can't be checked by tests. It should be a first-class LED like the others.

Today the ZephLed enum names only green (3), red (4) and blue (10). EnrollWidget::signalOutcome passes a bare 6 to Zeph_ControlLed for the unsure outcomes. The simulator's ledIndex maps the three named selectors to slots 0–2 and returns -1 for anything else. Its leds_ array has three entries. So the orange request probably falls through as an unknown LED, and no test can observe it. I'll add an orange enumerator with the value 6 to the header enum, keeping the value the widget already sends. I'll give it slot 3 in ledIndex and grow leds_ to four. The widget should then use the name instead of the literal.

In the existing not-matchable verify test, I'll query Zvc_GetLed for the orange LED on the default binocular device. It should return ZEPH_OK and report the LED on. The unrelated helper rename in the eye-picture tests goes along for the ride.